After an earlier upload, opening the upload screen from the transfer menu (PrenosForm's Button2) shows it with Button1 still disabled. A second upload cannot be started without restarting the program. Reopening the screen should show Button1 enabled again, so the user can upload again.

The transfer menu's Button2 opens PosliDataForm and logs " - Odesilani veskodky.". The screen itself is probably kept alive between uses. An upload leaves its Button1 disabled, so when the screen reopens, the start button stays greyed out. The download dialog has the same kind of problem, which the test already covers by disabling Dialog().Button1 before reopening it. The probable fix is to re-enable Button1 whenever the screen is shown from the menu, not only when the form is created. A reset at creation time would never run again on reuse. I still need to check whether the enabling belongs in the screen's show handler or in the menu click, and whether the screen has other state that an upload leaves stale.

For the test, I extend the existing menu test in the same pattern as the download case. Before clicking Button2, I disable PosliDataForm->Button1, as an earlier upload would leave it. After the click, I assert that the screen is visible, the log line appears, and Button1 is enabled again. This pins down that reopening the screen, not just first opening it, resets the button.